The fake serial line used in tests has no way to play the new wait-for-input step of the comm port. Tests need to choose what such a wait reports and to make it fail, so they can cover code that blocks on input as well as code that polls.

FakeLine already drives FakeCommPort through recorded calls such as PurgeInput, SetBreak and ClearBreak, each of which can be forced to fail through m_failures and counted in m_counts. Now CommPort has a WaitForInput that takes an event and a deadline and returns a platform::InputWait. The fake must override it, and it cannot truly block. So I make the fake answer at once with a value the test picks. I add WaitForInput to the FakeCall enum so Fails can force Failed through the same path the other calls use. I also add an AnswerWaits setter, which stores the answer in m_waitAnswer under the mutex.

The default is Unsupported. That makes the fake act like a driver with no descriptor, so existing tests keep using the polling-in-passes path. Tests should check three things: the default polls, AnswerWaits changes what a wait returns, and a forced failure returns Failed.